When a recording cannot get going at all, the listener is told only that it ended by itself. This happens when the file cannot be made or cannot take its header, for example in a folder that cannot be written or on a full disk. No file is left, yet the user sees the same wording as for a recording that stopped and kept what was written. Start returns before the disk is touched, so this report is the only way such a failure is ever told. The listener needs to know whether the recording ever started, so the app can say "could not start" rather than "stopped, content saved".

Today the media engine's recordingEnded callback carries a path, an error and a reason, and CastCoreEngine::mediaEvents passes only the error into fireRecordingEnded. That posts to the library thread, checks m_recorder.endedByItself, and calls OnRecordingEnded(path, error). Nothing says whether a file was ever begun. The encoder knows whether the file was made, so I will have it pass a started flag through MediaEvents. CastCoreEngine forwards the flag, and the listener receives it as a third argument. I could add a second callback for "never started" instead. But a recording that never started still ends by itself, and it needs the same check against a Stop or a new Start. Keeping one call keeps that check in one place.

The old comment about a Start waiting on the writing thread no longer holds, since Start returns at once. The check now just runs at delivery time. Other work: the interface comment, the test listener override, a default of true on fireRecordingEnded for old callers, and a message for "not started" keyed on the error. Tests should pin down that ENOSPC with started false gives the "could not start" disk-full text, ENOENT gives the plain not-started text, and a repeat end still yields a single report.